Resolving a family's or an individual's ID reference, and ending the program with the right message when a link in the GEDCOM file is broken, can only be done through a full run context, and the logic lives inside one pass's file. Other code that has only the genealogy store and the UI cannot follow these links the same way. I want this lookup, with its exact error text and exit, available in one shared place. Then every caller reports a bad or missing link identically, and the messages do not drift apart as copies spread.

Today ResolveIndividual and ResolveFamily each do the whole job inline. An empty id gives nullptr. Otherwise they ask context.store.ids.Find for a target and check its kind and that its index lies inside the individuals or families vector. A good match returns a pointer into that vector. A reference of the wrong kind gets its own message: the "Unexpected Internal Error at Position 12" text with the support address, or "Record \"%s\" is not a Family... error". Anything else, including a right kind with an out-of-range index, falls through to the "not found" text. For families that text names the referencing individual's name and id. Every failure goes through EndWithMessage, which shows a warning with an OK button and then calls platform::EndProgram(1, ...).

Nothing here needs the run context beyond context.store and context.ui. Because of that, I am moving the lookup and its failure handling into a shared store-level unit that takes the store and the UI directly. I carry the messages, their conditions and the exit over unchanged. Both functions in this file become one-line forwarders, so their existing callers do not change. Rewriting every caller would touch far more code for no gain. Copying the checks elsewhere would give two versions of the same user-facing text. EndWithMessage and kSupportAddress go with the logic, since nothing else in this file uses them. The lang/ui_text.h and platform/program_end.h includes need a look afterwards to see whether the remaining code still needs them. The same tidy-up gathers the product string into one run-level definition in the other files.

The edge cases to keep are the ones the present checks encode. An empty id is not an error. A wrong-kind hit gets its dedicated message, not the generic one. A negative or too-large index counts as "not found". The family message still interpolates from.name and from.id, so the `from` parameter has to travel into the shared function.

Tests should pin down several things. An empty id returns nullptr for both kinds. A valid id returns the element at the stored index. An out-of-range index produces the "not found" text. A family id passed to the individual lookup, and the reverse, each produce their specific message and end with exit code 1. Capturing the UI message and the exit through whatever test hooks the UI and program-end layers offer would let those texts be compared exactly.